A site script's variables can grow without bound. A script that keeps appending to a string exhausts memory instead of failing. Such a script should be treated as runaway, like the existing statement and nesting caps: it should fail with AnalyseFailed and report the problem on standard error.

Right now the interpreter behind ISiteScript stops a runaway script in two ways. It stops after more than 1,000,000 statements, and it stops after 32 nested CALLSCRIPT/REQUESTLOGIN runs. In both cases it returns AnalyseFailed (-1) and writes the reason to standard error. Nothing bounds how much text the variables hold. A loop that doubles a string would probably hit the allocator long before it hits the statement cap, so the process dies instead of returning a clean failure. I want a third cap on the total characters held across the script's variables: 128 Mi. I'll track a running total as assignments change values, not rescan every variable, so the check costs little per statement. I'll also update the interface comment so callers know this case also gives -1.

The edge cases are these. The total has to drop when a variable is overwritten or shrinks. It also has to cover variables in nested CALLSCRIPT runs, probably by sharing one count. A value of exactly 128 Mi characters should still be allowed. The implementation file needs the counter and the check, plus its own stderr message.

The tests should cover four things. A script that grows a string past the limit returns -1 and still stores a VideoInfo record in *result. A script that repeatedly overwrites a large variable stays under the cap. The error message appears on standard error. The statement and nesting caps still fire as they do today.